The fake HTTP server used in tests can hold a connection open without ever answering. A test cannot ask whether the program under test has let such a held request go. We want a way to check how many held connections the client still keeps open. Then an update check against a silent server can be shown to hold nothing back.

When the reply behaviour is NeverAnswer, LocalHttpServer pushes the accepted client socket onto held_ and moves on. Today that push happens without taking mutex_. Any reader of held_ from the test thread would race with the serving thread. I want a const query that counts held sockets the peer has not closed. For each fd I do a non-blocking recv with MSG_PEEK. If it returns data, or fails with EAGAIN or EWOULDBLOCK, the peer is still open. A zero return means the peer closed. Any other error also counts as not open.

Peeking keeps any bytes in place and never blocks. I need cerrno for errno. The push into held_ must now take the same lock as the query. A test should start the program against a NeverAnswer server. It should check that the main window and the question still show. After the program gives the request up, the count should drop to zero.